The path-unrolling entry point is still called `UnrollPaths`, in PascalCase, while the surrounding API in namespace `zep` uses snake_case (`unroll_layout`, `check_graph_shape`). Rename it to match. Keep the old name in its comment so readers who know the routine by that name can still find it.

Today the header declares `void UnrollPaths(TaskRecord& rec)` right after `unroll_layout`. Its comment says that it fills `chainPaths`, `sourceOps`, `topPathCount` and `discretisedIsCost`, and that it throws std::invalid_argument when check_graph_shape refuses the graph. The capitalised name is out of step with its neighbours. The same cleanup is under way elsewhere: `Decomp1`, `Decomp2`, `CalcBounds`, `fVer` and `pVer` are becoming `extract_subgraphs`, `bound_subgraphs`, `compute_bounds`, `has_numbering_shape` and `check_numbering_candidate`. So I rename this one to `unroll_paths` rather than leave an alias. Two names for one routine would only confuse.

The behaviour stays as it is, so only the comment's wording moves. It keeps `UnrollPaths` in backticks as the old name and rewraps the text. The definition is already renamed. The CalcBounds comment that refers to it is already updated, and so is the test suite; other call sites may still need a look. The existing tests should pass as they are, since the suite and its calls already use the new name. No new behavioural test is needed.